The line window no longer lets each control paint itself. Rows of LEDs, a strip of colour sliders and cached pictures stand in for the real controls, and the text boxes carry a custom style, all to cut repaints while scrLine moves. The result is a lot of fragile drawing code that has to copy the platform's look by hand, and it is hard to trust. I want every LED, slider, label and box to paint itself again, and scroll bars to look as the platform draws them. Scrolling and dragging must still redraw every line correctly.

Today the line window builds a paint proxy for each row: an LedRow that paints that row's LEDs and, for the rows other than the current one, their line-number labels. A SliderStrip paints the colour sliders, and the labels fill their own backgrounds so they can repaint alone. The window test scrollingRepaintsOnlyWhatChanged pins that scheme down exactly. It loads a pattern table, moves scrLine to 11 and counts paint events with an event filter. It expects seven LedRows painted once each, no paint for shpLED 0 or scrR 0, one SliderStrip paint, no paint for lblLine 6 but one for lblLine 3, and nothing at all for the window, its central widget, Frame1, Shape1 or the lblLED 0 and lblLED 10 click targets behind the LEDs.

I am taking the proxies out so that each control draws itself, and the scroll bars get the platform look instead of pictures that imitate it. That removes the premise of this test. There will be no LedRow or SliderStrip to count, LEDs and sliders will receive their own paint events, and labels without a filled background let the frame behind them repaint. I could rewrite the test to expect the new per-widget counts, but those counts depend on how Qt merges dirty regions. They would pin down toolkit behaviour rather than anything this program promises. So the test goes, along with its PaintLog filter and the QHash include that only it used. The ChannelSlider.h include goes too, since nothing left in this file needs it; whether the header survives elsewhere still needs a look.

The behaviour I care about is already covered by the tests that stay: scrollingRedraws, draggingRedrawsEveryPosition (drag to 99 and release), redrawKeepsTheChangedMarker and redrawWritesNoCellWhenNoSliderMoves. They check what the window shows and writes, not who paints it, so they must keep passing unchanged once the proxies are gone.

Outside this file, LineWindow loses the LedRow construction, the shared TextBoxStyle and the setAutoFillBackground call on the labels. The comment about stacking inside the frame has to drop the row from its description of what lies over each click target. Since labels now repaint along with what lies behind them, I should set a label's text only when it actually differs. That keeps an unchanged line number from causing a repaint on every scroll step, matching what is already done for the boxes. In the controls tests, the row, strip, picture and box-style tests all describe code that no longer exists. They give way to a check that scroll bars show the platform look.

The proxies existed for speed, so I want a measure of what dropping them costs rather than a guess. The benchmark should report a 99th-percentile redraw time next to the mean, median and worst. It should also be able to report resident memory with the full sequence shown, against a bare Qt main window for scale. I will judge the simpler painting by those figures, not by paint counts.